Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Calls that pass a lambda followed by another argument, such as GuardedCall and ClonedCall, are laid out by hand in different ways. A few one-line helper functions break the usual brace layout. Running the formatter over these files gives a large whitespace-only diff, and that noise hides real changes in review. The test files should match what the project's formatter produces, with no change to what any test does or checks.

These test files are laid out by hand rather than the way the formatter would lay them out. The clearest cases are long GuardedCall and ClonedCall invocations that run well past the limit the rest of the code respects, which is probably 120 columns. Where a line was wrapped, the wrap is ad hoc: sometimes aligned under the open parenthesis, sometimes with the lambda body indented oddly. A helper like hasReply sits on a single line, where the rest of the project puts the function body on its own lines. Nothing here is wrong in behaviour. It is layout drift that shows up as noise whenever someone formats a neighbouring edit.

The cause is the calling shape these tests use a lot: a connection, sometimes a LinkMessage, then a lambda, then noPause. Because the lambda is not the last argument, the formatter does not keep it hugging the opening parenthesis. Instead it breaks straight after the open paren and indents the arguments one level. When everything still doesn't fit on that next line, it puts noPause on its own line, and a lambda with a multi-line body goes on its own line too. I want the files to look exactly like that, so that later formatting passes are no-ops.

I could hand-tune each call into something prettier, or move noPause ahead of the lambda so the lambda comes last. Both are worse. Hand layout drifts again the next time someone touches the file. Reordering arguments changes the signatures of GuardedCall and ClonedCall and every caller, just for looks. So I accept the formatter's output as it is, including the slightly awkward form inside EXPECT_THROW, where the first argument breaks under the macro's paren and dbx::Error lands on its own aligned line. The same rule applies to the registerMethod calls in the other test files, the long raw->write concatenations, the kinds() table, and the EXPECT_EQ lines that are re-wrapped there.

The edge cases all involve whitespace that could matter. The QByteArray literals carry embedded bytes such as \xC0 and \x61 with explicit lengths. They, and the runs of adjacent string literals that form the expected reader reply, must stay character-for-character identical; only the breaks between tokens may move. The macros are the other concern. In EXPECT_ANY_THROW, ASSERT_TRUE and EXPECT_THROW, the commas inside the lambda and inside the GuardedCall argument list are all enclosed in parentheses, so re-wrapping cannot change how the preprocessor splits macro arguments. The streamed "<< which" after EXPECT_ANY_THROW must stay attached to that assertion. Comments such as the one about the clone's open and the one about the extra server input stay where they are.

Nothing outside the test sources needs to change. I will not touch the formatter configuration either, since the goal is to conform to it rather than adjust it. Other test files probably have the same drift and should get the same treatment in the same pass, so the suite stays uniform.

No new test is needed, because the behaviour is meant to be identical. What pins that down is that the suite still builds and every existing assertion still holds. That covers the executes count of 5, the preparedCommandCount values, sessionSerial staying at 1, and the exact expected byte sequences in the robustness tests. Running the formatter in check mode over these files afterwards should report nothing.